BM25 can only be trained and queried one document at a time, through token copies. For large corpora this is slow. Batch encoding and training should produce exactly the same model state and weights as processing each document in turn, while doing the work in bulk and without copying token bytes.

Today BM25 exposes idf(const std::string&) and the per-document encode_document and encode_query, which take vectors of std::string. The new batch path counts tokens as string_views into the caller's input, through ItemTerms and TermCount. It needs two things. First, an IDF lookup that takes those bytes without building a std::string. Second, a way to fold counts from many documents into the model at once. With an idf_of_key lookup to call, a const idf_of_bytes taking a string_view can forward to it, and no lookup logic is duplicated.

For training, I split the work into add_token_counts, which takes a TokenCountTable gathered across whole documents, and add_document_lengths, which appends lengths in document order. The end state has to match training on each document in sequence, so that weights agree bit for bit. Tests should pin that down. An empty batch and tokens the model has never seen, which fall back to n = 1, are the edge cases. TokenCountTable must exist where this header can see it, and batch_train.cpp still has to be written.